When a model export is imported and the importer has to fill something in itself, such as a missing logit scale, the user is never told. The settings screen should report what the import did differently from the export, one remark per line. After a failed import, the report should be empty.

Today `LibrarySettings::importModel` runs `ModelImport` on the queue and passes back only a name and an error to `finishImport`. Anything the importer decided on its own, like using a default because the export has no logit scale, is lost. The user only hears of failures. The import object probably already collects such remarks through `notes()`. I want to gather them on the worker thread into a list, join them with newlines, and carry the result to the GUI thread with the name and error. There it is stored beside `importError_` and exposed as a property that notifies on `importingChanged`, the same as the error.

Keeping the notes as one joined string matches how `importError` is a plain QString for QML. The notes must be cleared when a new import starts. Because they stay empty when the import throws, a failure never shows stale remarks. The test should pin two things. First, importing the Immich export mentions "no logit scale" and reports no error. Second, a second import under the same name fails with "already imported" and leaves the notes empty.